Every refresh fetches the recent draws from the feed and shows them, but nothing is kept. Once a draw ages out of the feed window, it is gone. The long-run analysis therefore has no history of its own to read, and the user has no way to get the draws out of the program.

I want the app to keep every fetched draw on disk, in a file in the user's data folder, and to fill in older draws when it starts. It should also offer a way to export the kept draws as a CSV file. The status bar should say when the archive can't be used or what the last save added.

Right now the main window fetches a feed per refresh through m_fetchWatcher and stores only m_lastFetch. That holds the parsed history, the failure and the HTTP status. The dated records are thrown away, and the services struct already carries an `archive` reader for the long-run analysis that nothing ever fills. The feed result is gaining the dated draws and the name of the source that answered. The window needs its own handle on a draw archive so it can write those draws after each successful fetch. Its default aggregate initializer of m_lastFetch will also list the two new members.

I'll hold the archive as a shared_ptr, because writes run off the GUI thread and the worker must keep it alive. Each fetch's draws go through keepInArchive together with the lottery and source. The writes have to land in fetch order. So rather than the global pool I'll give the window a dedicated QThreadPool capped at one thread, with a QFutureWatcher<ArchiveAdd> whose finished signal goes to onArchiveWritten. That handler fills m_archiveNote for the status bar. waitForArchive lets tests and closeEvent drain pending writes before the file is torn down. openArchive runs in start() before the first refresh. backfillArchive runs after the refresh so it never delays the first display. If opening fails, archive() returns null, the note explains why, and everything else carries on from the feed alone.

For testability the archive path and the save dialog become services. An empty path defaults to the user's draws.sqlite3. The default saveFileName wraps QFileDialog, so a test can supply a fixed file name or an empty string to stand in for cancelling. exportArchive should do nothing on an empty name, and probably write through QSaveFile so a failed write leaves no half file. The export button belongs in the status bar, flat and no taller than the status label, so the existing layout above it doesn't move. I'll also track m_shownLottery and m_sourceNote so the status line can say which source answered or why the fetch counted as failed.

Tests should pin down several things. Draws fetched in two refreshes all end up in the archive, in order, after waitForArchive. An unopenable path leaves archive() null and puts a note in the status bar while refreshes still succeed. A cancelled export writes nothing. An accepted export produces a CSV of the kept draws. main.cpp has to pass the services so the long-run tab reads the archive through seriesFromDated.